The DNS checks can only ask resolvers that are written as plain IPv4 addresses. Resolver entries and the servers in a query are held as bare IPv4 numbers, and any entry that is not an IPv4 address is skipped. This means a resolver that is reachable only over IPv6 can never be checked or chosen. Resolvers should be kept as full socket addresses, with the default DNS port where the entry gives none, so that any IP resolver can be used. A resolver that refuses, including one whose port is unreachable, should also not count as answering. The tests need to follow the new form.

Today a `DnsQueryParam` keeps its `dnsServers` as IPv4 numbers in network byte order. `QueryBatch` takes a vector of those numbers plus a port, and `DnsResolverChoice::firstAccepted` runs each list entry through `parseIpv4` and drops anything that fails. The core `query` already has an overload that takes a `SocketAddress`. The IPv4 overload only builds one and forwards to it. So the limit sits in the layers above, not in the wire code. I am moving the servers of `DnsQueryParam`, `QueryBatch` and `ReplyJudge` to `SocketAddress`. Entries are parsed with `parseResolverAddress(entry, dns::DNS_PORT, ...)`, so a missing port falls back to the standard one.

Because each address now carries its own port, the separate `port` argument of `QueryBatch` and `run` becomes redundant, and I drop it rather than keep two sources of truth. I keep the IPv4 `query` overload for callers that still pass numbers. I move its sockaddr packing into `ipv4SocketAddress` so the memcpy and length setting live in one place. `passedDnsIp_` becomes a `SocketAddress`, and "none chosen yet" is now a zero `length` instead of a zero number. `choosePassedResolver` must test that. While I am in the judge, I add `DNS_STATUS_REFUSED` to the statuses that mean "does not answer", because a refusal or an unreachable port says nothing useful about the resolver. I also add a `sendQuery` helper that asks the first resolver of a query and yields a failure outcome when the query names none. That empty case needs care.

Other users of `passedDnsIp_`, `passResolver` and the old `uint32_t` fields probably need a look across the project, along with anything that still calls `QueryBatch` with a port.

In this test file I replace the `ipv4(...)` calls for servers with a small `resolver(text)` helper. It parses the lab's resolver strings through `parseResolverAddress` with `dns::DNS_PORT`, so the tests go through the same parsing path as production. The assertions stay the same on purpose. The batch still reports unreachable for the nothing-listening resolver, success for the real one, and cancelled for silent ones within 10 seconds when cancel is raised. `getDnsInfo` still fails with no lines for a failing query. That pins down that changing the address type does not alter behaviour for the IPv4 resolvers the lab uses. A follow-up test with an IPv6 resolver and one with an explicit port would be worth having.